The soak runner stops at the first game whose invariant breaks or which never ends. One fault hides every later fault and ends a long run early. It should log each faulty game as it happens, with enough detail to replay it alone, and keep playing. At the end it should report how many games were faulty and exit with failure if there were any.

Today TSoakReport::Add counts every game's result into Results whenever GameResult is in range. That works because main never passes it a broken game: it prints the fault, prints the report and returns 1. Once main keeps going, a broken game reaches Add. It gets its GameResult clamped to 0 by PlaySoakGame and then would be counted as an ordinary ending in Results[0]. So I make Add count it in a separate FaultyGames tally instead. Print then needs a line for faulty games, and main needs a count to choose the exit code. I'm probably adding a Faults() accessor for that. Ticks, commands and the longest-tick record still take broken games into account, which seems right because their timing is real.

To replay a game, its number has to be known, so TSoakResult carries Number. The longest-tick line in Print names the game as well, and with --first that game can be run on its own. A test should pin down three things: a broken game goes into FaultyGames and not into Results, Print shows the faulty count and the game number, and Faults() is nonzero after one broken game.